Every entry point that starts the program has to build the Qt application object itself, and each one repeats the same setup: the application name and the rule that closing the last window does not quit. The startup benchmark already carries its own copy of this. Starting the program should set all of this up in one place, so every caller gets the same application setup without copying it.

Today RunProgram takes only the beforeShow callback and expects a QApplication to exist already. It reaches it through qApp when it connects formClosed and commitDataRequest, and it runs the loop through QApplication::exec(). So each caller, main() and the startup benchmark alike, builds QApplication, sets the name to "Tracewood" and turns off setQuitOnLastWindowClosed. That last setting matters. The window hides into the tray, and a confirmation box closed while the window is hidden must not end the program. If a caller forgets it, the program quits in an odd way. I will move the construction into RunProgram and have it take argc and argv, with a comment that explains why quit-on-last-window is off.

The QApplication has to exist before SingleInstance, TMain and the TerminationSignals setup, so I create it first. Since it is now a local object, I connect to &app and call app.exec() directly instead of going through qApp. The object lives until RunProgram returns, which is after fb::ShutdownEngine(), so it outlives the window block. Callers change too. The benchmark drops its own QApplication and passes argc and argv through. The real main() probably needs the same change, and I still need to check it. A test should check that closing a box while the window is hidden leaves the program running.